The tag input that hosts a row of chips or avatars works poorly today. The chips are spread across the whole input and the typed text runs underneath them. Tab types a tab character instead of moving focus, and keyboard users cannot reach the chips' delete buttons in a sensible order. There is no visible focus border. Layouts give the input no room for its chips. Options that can never work, such as a non-widget parent or a non-callable onChange, fail late or with unclear errors.

The wanted behaviour:
- Each chip sits at its natural width at the input's left end, and the text starts after the row.
- Tab moves through the chips' controls in row order and then to the text, without typing anything.
- The border shows the theme's primary colour while the input has focus.
- The size hints leave room for the whole row plus a few characters.
- Bad options are refused at build time, with an error that names the option.

Today `lay_out_row` creates a QHBoxLayout through `self.setLayout`, reads it back through `self.layout()`, zeroes its margins and adds the children. Qt's own layout pass then gives that layout the whole widget, so the row stretches over the input and the document still starts at the left edge, under the chips. Nothing stops Tab from inserting a tab character. The focus chain follows the order in which widgets were created or adopted. `check_options` only checks the exact types of children, variant, defautLine and size, so a bad parent, onChange or sx slips through and breaks somewhere later. The `input_rule` call also has no focus colour to use.

I want to keep the layout, because `adopt` and the holder checks already run through it. I also want Qt's layout pass to keep running. Instead of fighting that pass, I will override `event`: let QPlainTextEdit handle the event first, then refit the row on Resize, LayoutRequest, Show, StyleChange and FontChange. Refitting means three things:
- Give the layout a geometry at its natural sizeHint inside the contentsRect, at the left end.
- Set the left viewport margin to the row's width, so the text begins after it.
- Call updateGeometry only when the fitted row size changes.

Both the margin and the updateGeometry call are guarded so that a refit cannot keep triggering fresh layout requests. I will put the arithmetic (the text room, the width of the row, where the row goes, the least width) into a small header of pure functions, so it can be tested without Qt. Failures inside `event` are reported through `vk::report_error` rather than thrown back into Qt's dispatch.

The size hints then follow from the same numbers. `minimumSizeHint` expands the base hint to frame width plus row width plus a few characters, worked out from the font's average character width and the document margin, and to the row's height plus the frame. `sizeHint` asks for three times that text room. When the input is held narrower, for example at a fixed width, the row width is computed so that the text keeps its room and the row is squeezed.

For focus, `setTabChangesFocus` stops Tab from typing. `order_focus` walks the ring returned by `nextInFocusChain`, starting at the input and bounded in case the ring is broken. It collects the tab-focusable widgets that are either elements of the row or descendants of one, grouped by element, then chains them with `setTabOrder` in row order and ends at the input itself. It runs when the row is built, on ParentChange and on Show; the call on show is the one that matters once an ancestor is moved to another window. Both here and in `lay_out_row` I call QWidget's own `layout` and `setLayout`, so a subclass that overrides `layout()` cannot redirect where the widgets go. That fix also belongs to this change.

Validation follows the same pattern as the sibling components, using the name "velkin.material.select":
- parent must be a QWidget or None.
- onChange must be callable or None.
- sx must be a dict, a str, a callable or None.

When `sx_text` fails on a dict, I report it as an invalid sx value. A callable's own exception still propagates unchanged. The stylesheet passes `palette.primary.main` into `input_rule`, which means `input_style.h` needs the extra parameter for the focus border. The imports gain QWidget, QEvent, QRect, QSize and Qt, and the class doc describes the new behaviour.

Tests should pin down the following:
- The left viewport margin equals the row's natural width, and the row does not span the input.
- The minimum size hint grows as chips are added.
- A fixed narrow width still leaves room for the text.
- Tab visits each chip's delete button in row order and then the text, with no tab character inserted.
- The order survives a reparent followed by a show.
- Each bad option raises an error that names it.
- A failing sx callable raises its own error.
- The focus colour appears in the stylesheet.